When cue splitting picks a cut point among words, two pauses that are really equal in the source timings can compare as unequal because of floating-point error in decimal word times. The longer-pause rule then wins by accident, and the middle-distance and strength tie-breaks never run. Equal pauses should compare as equal, so that cut choice stays stable and predictable.

In cutAfter, each candidate index that does not bind to the next word gets a pause from pauseAfter, which is zeroed when below shortestPauseSeconds. The comparison then checks pause before anything else. Pause wins whenever pause != bestPause, and only on a tie does it fall through, probably to strength and distance from middle. Word start and end times are decimals like 1.3 or 2.7, so subtracting them in double gives values like 0.19999999 versus 0.2. A pause that should tie then wins on noise, and the tie-breaks are skipped.

I round the pause to whole milliseconds and scale the shortestPauseSeconds threshold by 1000 to match. That treats sub-millisecond differences as equal, which is well below any timing precision the source words carry. A tolerance-based comparison would also work, but it is not transitive. Rounding gives clean integer-valued doubles, so the existing != and > stay correct. A pause that rounds to exactly the threshold in milliseconds is kept, not zeroed. A test should use word times whose two pauses are nominally equal but differ in binary, and check that the cut goes to the tie-break winner, i.e. the one nearer the middle.